The test sources for the expression evaluator do not follow the project's automatic formatting style. Trailing comments are padded into hand-aligned columns, some lines run past the column limit, and brace and case layouts vary from file to file. As a result, running the formatter produces noisy unrelated churn in every later change. The tests, including the conversion tests, should be brought into line with the formatter's output, with no change to behaviour or test coverage.

The conversion test file is where I start. In the BitSizedIntegers table, three rows carry a trailing "at bit offset 1 below" comment. Each comment has extra spaces so it sits in a hand-picked column, while the other rows have none. The formatter wants a single space before a trailing comment, so those rows get normalised. In ArrayToArrayOnlyRetypes, the EXPECT_EQ around std::memcmp with the sixteen-byte literal runs past the line limit. I let it break after the opening parenthesis the way the formatter does, keeping the literal whole so it stays easy to read against the bytes it checks.

The same pass touches the sibling test files and the row-table source. It collapses an empty constructor body to {}, wraps long lambda rows in the integer-item table, and puts one enumerator per line in the COBOL formatter enum. It also folds the hostInteger switch cases onto single lines. I don't restructure anything by hand, such as renaming or reordering table rows. The point is that the formatter's output becomes the stable baseline, so manual tweaks would just be undone on the next run.

Nothing semantic may move. Every expected value, type code and byte string has to stay identical, and the comments keep their text. The check is that the test suite builds and passes unchanged. A second formatter run should then report no differences, which shows the files are now stable under the configured style.